The network tests pick ports for their helper servers in more than one way. The SMTP peer draws a pseudo-random port below the ephemeral range. dnsmasq and other helpers bind port 0 and then let go of the socket, hoping the port is still free a moment later. Under parallel test runs or a loaded machine these methods collide: one helper takes another's port, or a start hits the fixed timeout. I want every helper in these tests to get its port from one shared allocator, to retry on another port when one is taken, and to have a generous, uniform start limit, so runs stop flaking.

Today this header has its own port picker, QuietPort. It hashes the pid and the steady clock into an atomic seed and maps the result into the range 20000 to 31999. The SmtpPeer constructor uses it when the caller passes port 0, tries up to five attempts, and waits 15000 ms for the peer to accept. StartMxDnsmasq goes through StartOnFreePort with SOCK_DGRAM. That helper calls FreeLoopbackPort, which binds port 0, reads the port back and closes the socket, so any other socket can take the port before dnsmasq binds it. Each helper picks ports independently, so two tests, or two test binaries, can pick the same port. This is where the flakiness comes from. The DNS probe inside StartMxDnsmasq also uses WaitUntil's default deadline rather than a limit chosen for slow helpers.

The shared support header now pulls in a test port allocator from TestPorts.h and offers StartOnTestPort, which retries internally through OnTestPort. It also defines kHelperStartLimit of 20000 ms and applies it in WaitForTcpServer. I will move this file onto the same pieces. SmtpPeer takes TakeTestPort() instead of QuietPort(). Its five-attempt loop and its behaviour for an explicit port stay as they are, and its readiness wait uses kHelperStartLimit. StartMxDnsmasq calls StartOnTestPort, which no longer takes a socket type, and its UDP probe's WaitUntil gets kHelperStartLimit explicitly. After that, QuietPort and the <atomic> include are dead, so both go.

I keep the SmtpPeer loop rather than rewriting it around OnTestPort. It already handles the fixed-port case, where a failed start must not retry on another port, and it already stores process_ directly. Changing only the source of the port keeps that behaviour intact. A generous limit is acceptable because a helper that exits, for example on a taken port, is noticed at once by the !running() check. Only a helper that really is slow uses up the full wait.

Other callers of FreeLoopbackPort and StartOnFreePort need to move too. The DNS resolver test is already moving, and so is the CMPP simulator, which called neither but bound its own listener to port 0; the rest probably still needs a look. Tests should show that an SMTP peer started with port 0 comes up on an allocator port, and that the dnsmasq helper answers MX queries on the port it reports.